The camera stream stutters where one item ends and the next begins. Each item paces its frames only from its own start, so the time taken to open and decode the next file adds to the gap. I want one steady cadence across items. An item's "Playing video" line, warnings and bad-item reports should appear only if it actually starts, and not after the robot has left the room.

Today play_video builds its own FrameClock when it opens the file. After the last frame, the loop's failed decode still falls through to clock.sleep(), which waits out a full period. Then the next item opens its capture, decodes, and publishes right away. The gap between two items is therefore one period plus open and decode time, so the detector sees an uneven stream. The log line, the frame-rate warning and "cannot be opened" are all issued before anything checks that the item will play. For a missing file in main_loop, report_bad_item fires immediately with no pacing at all.

My plan is to move the clock into the player as a single stream_clock_ on the main thread. Publishing goes through publish(msg, rate, first) so the schedule knows each frame. The first frame is decoded during the previous item's last period. The item then starts through start_item, which waits until the frame is due and re-checks the location before logging. The rate warning and the open failure are reported only when started. The same frame_due gate delays the missing-media report.

Detecting the end immediately matters. I skip the pre-due wait when frames is no longer below CAP_PROP_FRAME_COUNT, which also covers a count of 0 or NaN. That gives the next item the whole period to get ready. test_all_images now has to wait until due before querying YOLO, so the last frame reaches the detector first.

Tests should pin down three things. The next item's first frame goes out one period after the previous item's last frame. A room change within that period stops the next item before its log line or first frame. A rate change between items still schedules correctly.